When a player types a name in the main menu, characters that do not fit or that the menu font cannot draw vanish without explanation. The player should be told why a typed character was not taken, once per occasion rather than for every keystroke.

Today typeCharacter appends a typed character only if the name still fits, is under kNameByteLimit, and drawable accepts it. Drawable also rejects control bytes. Anything that fails is dropped without a message, so a player who hits the 120-pixel width, or types a character with no glyph, sees nothing happen. I want two messages, NameFull and CharacterNotInNames, with texts in fillMessageTexts. Control characters such as backspace are a separate case and should stay silent, so I am splitting that check out of drawable. To avoid flooding the queue while someone holds a key, I need a messageQueued check beside noticeQueued. It matches on messageNumber(id) in msgQueue, and it is made public so the menu code can call it.

The order of the checks matters. Fullness comes before drawability, so a full name reports NameFull even for a character that has no glyph. The existing width test should assert that NameFull appears exactly once. The glyph test should assert that CharacterNotInNames ends up last in the queue, while \x01 and \x7F stay quiet.